When a single-port download hands out serial numbers from the production store's series, the command gives no hook for that when each board ends. It cannot keep a used number or give it back, and it cannot write a record of the board. The per-board line on stderr also never names the number a board kept, and with a serial number but no --repeat it prints nothing at all. Operators need each board's outcome tied to its number, in the console and in the records, just as in gang mode.

Today run_download's per-board lambda calls session.board_done() and counts programmed and good boards. In quiet mode it passes serial_text to print_verdict. Otherwise it prints "board N programmed/failed" only when repeat is set. When a repeat batch ends with no board answering (stop requested, nothing received), it just returns. Nothing lets the caller act on a board's final verdict, and that verdict only settles here, after the --max-resends accounting.

I'll add an optional BoardEnded callback, defaulting to empty so other callers are unaffected. It is called with board=false in the no-board case, so the caller can return a number it reserved. It is called with board=true and the final ok after the counters update. If it returns a number, that number replaces serial_text for print_verdict, and the non-quiet line gets BoardReport::number_words appended. The non-quiet line now prints when repeat is set or when a number was returned, so a single numbered board still reports its number. I keep the callback here rather than wiring it through the sequencer, because only this spot knows the verdict after resends. The caller in cmd_download builds the NumberedBoard, the BoardRecorder and the result classification. Gang mode needs matching number_words output.

Tests should pin down three things. Quiet mode prints the kept number and not serial_text. The line includes the number when one is returned and is plain when none is. A no-board end invokes the callback with (false, false) and prints nothing.